The lobby's user list still reaches into the lobby window's chat controls. When the headcount opens or closes hall chat, it either calls an optional chat-side hook or, if none is set, enables or disables the window's chat input and send button and writes the "chat closed" text itself. The welcome bot also reads the chat input's font straight from the window. Hall chat is moving out of the lobby window into its own component, so the user list should stop touching those widgets and go through the lobby's usual hook set. The behaviour should stay as it is.

Today `UserList::salontoplamoyuncu` sets `st.konusmaizni` whenever the headcount line says the hall chat opens or closes. It then checks `lobby::ui::sohbetGirisiKancasi()`. If that hook is set it gets called. If not, the private `sohbetGirisi` enables or disables `lobi_.Text1` and `lobi_.Command1` and swaps `lobby::kapaliSohbetMetni` in or out. `karsilamabotu` starts from Tahoma 8.25 and copies `lobi_.Text1`'s font when the input exists. Both paths assume the lobby window owns the chat widgets. The hall chat code is being moved into its own `SalonSohbeti` object, which the window holds as `sohbet`, so `Text1` is no longer on the window and these lines stop compiling.

I want the user list to call `lobby::hooks()`, just as it already does for tables through `tables::hooks()`. I'll add two entries: one that opens or closes the input, and one that returns a font family and size. The lobby window fills them in `arayuzleriKur`. The first forwards to `sohbet->girisAcik`. The second reads `sohbet->Text1->font()`. I'd rather drop the hook-or-fallback pair in the user list than keep a fallback that points at widgets it no longer owns. That also lets me delete the one-off `sohbetGirisiKancasi` function and its declaration in the header.

Edge cases to handle:
- If the chat component was never built, the entries should do nothing, and the font entry should return the old Tahoma 8.25 default, which the hook's default value should carry.
- The disable-and-placeholder behaviour has to move intact into `girisAcik`.
- I still need to check that every former caller of the removed hook now goes through the new entry.

A test should pin down two things. First, an open or close headcount line reaches the hook with the right boolean, while a `Degismez` line does not call it. Second, the welcome line uses the family and size the hook returns.